The receivables view doesn't show retainage held back on progress invoices. Until the job ends, that money isn't due, so it never appears, and a customer with nothing due now drops out of the list even though they still owe retainage. The view should show retainage held per customer and in total, kept apart from what is owed now, and should follow the search like everything else.

Right now `figures()` builds the aging buckets, credit and per-customer totals only from bills with balances. Retainage held back by progress invoices isn't part of those balances, so it is invisible here until a release bills it. `ProgressJobs::retainageHeldByCustomer` already reports it per customer, so I'll read from that instead of working it out again from invoice rows. I'll fold each amount into the same `customers` map, keyed by `#id` when there is a customer id and by the display name otherwise. That way a customer who only holds retainage still gets a row and a name.

The amounts go onto a separate `retainageHeld` field, per customer and on `Figures`. They must never touch the buckets, so `owed()` and `balance` stay untouched. I'll sum in cents and convert back, to avoid drift in the doubles. The search filter has to match the rule the rest of the view uses: trimmed, case-folded, substring of the customer text. The footer needs a Retainage Held total, and the customer model needs a new column for it.

Tests should check a few things:
- Before release: 45 held, 0 owed, one customer with a zero balance.
- A search that names no customer shows 0 held.
- After release: held drops to 0 and owed becomes 45.